When a wizard page is wider or taller than the one before, the wizard window grows to fit it and can end up partly off-screen, so buttons such as Next or Finish may be out of reach. The window should stay inside the screen's usable area on every page and when it is first shown.

Today Plenwick leaves sizing to QWizard. When the current page changes, QWizard sets the new page's minimum size and grows the window to match, but nothing checks that window against the screen. Since the window was centred, growing it to the right or down pushes its frame past the edge of the available area. I'll connect QWizard::currentIdChanged to a new fitToScreen method and also call it from showEvent. fitToScreen limits the client size to the available area minus the frame decoration, but never below minimumSize(), then clamps the frame's top-left so the whole frame fits. I compute with frameGeometry() rather than geometry() so the title bar stays on-screen.

A window that grew wider should spread to both sides, not only to the right. So I remember the last fitted size and shift the frame left by half of the extra width before clamping. Querying screen() makes this hard to test. I'll add setAvailableGeometry/availableGeometry so a test can inject a small area and check that the frame ends up inside it after page changes.